The grid's context menu (Copy, Copy All, Export) opens with a right click, but from the keyboard it depends on the window system turning the menu key into a context menu event, and not all of them do. Keyboards without a menu key also need Shift+F10. Keyboard-only users should get the same menu for the same selected rows, placed just under the focused cell. The tests should check this for both the menu key and Shift+F10. The normal and the scale-2 builds of the test should also report under different suite names, so their results can be told apart.

Right now GridTableSite opens its menu only from contextMenuEvent. For a mouse event it uses the event's globalPos. For any other reason it puts the menu under the focused cell's visualRect, or at the viewport's corner when no cell is valid. The keyboard case therefore works only when the platform sends a keyboard-reason context menu event. keyPressEvent hands every key to the view's controller, so the menu key and Shift+F10 never reach the menu on a system that sends no such event.

I'll pull the body of contextMenuEvent out into a private openMenu that takes an optional global position. An empty position means "under the focused cell". contextMenuEvent passes the position for mouse events and nothing for the rest. keyPressEvent checks first for Qt::Key_Menu with no modifiers, and for Qt::Key_F10 with exactly the Shift modifier. In either case it calls openMenu with nothing, accepts the event and returns before m_modifiers is set or the controller sees the key. I could have posted a synthetic QContextMenuEvent, but calling openMenu directly is simpler and keeps both paths on one placement rule. I match the modifiers exactly so that Ctrl+Shift+F10 or a modified menu key still reaches the controller. The header needs <optional> and the new declaration.

Some edge cases. If a platform also sends a real context menu event for the menu key, the menu could be opened twice. Accepting the key press probably prevents that, but it's worth watching. Opening the menu must not change the selection, so the rows picked earlier with the mouse must stay selected.

In the test, after the existing right-click check, I'll loop over the menu key and Shift+F10 on the site. For each one the test asserts a GridTableMenu is the active popup, naming the key sequence if it fails. It also asserts the current row is still 3. The menu's y must equal the global y of the focused cell's bottom-left. I compare only y because the screen edge may push the menu sideways. Selected rows must stay {1, 2, 3}, and then Escape closes the menu. Finally, the fixture class is renamed through a SESSIONS_MENU macro: SessionsMenuScale2 under KX_SCALE2 and SessionsMenu otherwise. That way the two builds' results don't collide under one suite name.